Three rough edges in running jobs need fixing. When a job fails because the library never answers, the box shows only a bare timeout code, which tells the user nothing. It should name the debug port and baud rate in use and say what to check: the cable, the port it is plugged into, and the speed in Comm Properties. The progress display misreads a job whose size is not yet known, such as a log still being fetched, and should show it as unknown. Finally, the "cancel code load?" warning should default to No, so a stray Enter does not interrupt a code load.

When a job ends with an error and a result box is wanted, `CMurPxJob::Run` shows `FormatResultCode(result_)` and nothing else. For `plat::kErrTimeout` that is the failure when the cable, port or speed is wrong, and the user cannot act on it. I will build the text in a small helper that takes the job host and the code. For any other code it returns the formatted code unchanged. For a timeout it reads `host.Settings()` and wraps the formatted code in a sentence that gives `port` and `portSpeed`, followed by what to check. I am keeping the helper separate from `FinishJob` so that other failure paths keep their current wording. The sim test for a library that does not answer should compare the whole box text against the port and the 115200 speed it configured.

`SetResult` maps the percent through `((p - 1) % 100) + 1` so that values above 100 wrap. A job that reports `kPercentUnknown` goes through the same arithmetic, so the display probably receives a shifted number rather than the marker it needs to show an indeterminate bar. I will pass `kPercentUnknown` through untouched and leave the wrapping rule as it is for every other value. A screenshot of a log progress of unknown size can pin this down.

In `OnCancelPressed`, the code-load question uses `plat::kMbYesNo | plat::kMbIconWarning` with no default-button flag. I will add `plat::kMbDefButton2` so that No is the default. The confirmation tests now carry a safe-default column, so other destructive questions probably need the same flag elsewhere. That still needs a look.